Two test suites that drive the scripted fake engine, the engine-session tests and the registration tests, each carry their own copy of the same setup. Each copies the fake engine into a private sandbox folder, points it at a script file and a record file through the QORIN_FAKE_ENGINE_SCRIPT and QORIN_FAKE_ENGINE_RECORD environment variables, writes steps into the script, and parses the record back into command lines. The copies have already drifted apart in small ways. I want one shared piece of test support for this, so every suite that needs a scripted engine sets it up and reads it back the same way.

Each suite keeps three paths: engine, script and record. In init() it makes the sandbox engine folder, copies FAKE_ENGINE to a private linphonec there, and exports the script and record paths in the environment. The private copy matters because the controller ends leftover engines by their program file, so suites running in parallel must not share one. writeScript joins the steps with newlines and truncates the script file. received reads the record, keeps lines starting with "LINE ", drops that prefix, and strips a trailing literal "\r", because commands end in CR LF. The two copies differ. The registration suite removes an existing engine file before copying and the session suite does not. The session suite also drops empty lines from received, because the controller starts the engine with an empty line, and the registration suite keeps them.

I'll put the install, script-writing and record-parsing in one small shared helper under the app test tree. It exposes the engine path so makeEngineSetup can keep setting EnginePath from it. install and writeScript report success as a bool, so each suite can still wrap them in QVERIFY and a failure lands at the call site. install should remove any stale copy before copying, taking the more defensive of the two versions, so a sandbox that isn't fully wiped can't make QFile::copy fail. The helper's received returns the lines as parsed, and the session suite keeps removing empty lines itself, so each suite keeps its current behaviour. I'd rather not fold that filter into the helper, because the registration suite's expectations may depend on seeing the empty line. The registration suite's engineConfig stays its own member, since it belongs to that suite and not to the engine.

The helper needs to be in the build for both test targets, next to FAKE_ENGINE, and that still needs a look. No new test is needed. Both suites passing unchanged is what matters, since they exercise the CR stripping, the prefix parsing and the per-sandbox install directly.